When a picture or font sheet is replaced and the replacement brings it back to exactly what the game file holds, it stays marked as changed. The mark should clear in that case, so that unchanged pictures are not listed or written out as edits.

PictureStep::replaceImage and replaceFontSheet call swapImage and swapFontSheet with the changed flag set to true. The comment says any replacement goes in marked, so a step that restores the file's own picture, an undo for example, still leaves the mark on. The catalogue is gaining settleImageMark and settleFontMark, which compare the current picture with the game file state that was kept when the picture first changed: a digest for images, with the index entry included, and a copy of the sheet for fonts. The fix is to call the matching settle method right after a successful swap, before the step's kept state is pushed. I would not compare in the step itself, because only the catalogue keeps what is on disk.

The early path through c.replaceImage already settles inside the catalogue. The swap itself records the game file state before its first change, so settle has a baseline to compare with. Tests should cover three cases: replacing an image with its file's pixels clears the mark, replacing it with different pixels keeps the mark, and a font sheet swapped back to its on-disk bytes reports fontChanged as false.